In single precision, the Lanczos solver loses accuracy on Hamiltonians whose diagonal sits far from zero, for example a model with a large constant on-site energy. The recurrence, the Ritz values and the double-precision energy and residual pass of the returned vectors all round relative to the offset rather than the spectrum's width. The residual r² in particular cancels badly. Davidson already avoids this by running on a recentred frame. Lanczos in float should do the same: it should return energies, α coefficients and the ground-vector check in the original units, and its memory accounting should cover what it holds.

Today `lanczos_run` scales H to H_u = 2^−k·H and runs the recurrence there. It maps Ritz values, α's and β's back through one `to_energy` lambda based on `from_energy_unit`. In single precision, `vector_energies` calls `H.energy_in_double` on the unscaled H for every returned vector. That pass forms r² as ‖Hx‖² − E². When the diagonal is centred at some s that is large next to the spectrum's width, both terms are of order s², and the difference drowns in cancellation. The float recurrence has the same problem: every product H x rounds by about ε·‖H‖, and that is dominated by s, not by the level spacing we care about.

Davidson already handles this with H − s·1, where s is the centre of the diagonal's range. That machinery is moving out of davidson_frame.hpp into hamiltonian/offset_frame.hpp, so Lanczos can use the same `offset_frame`, `frame_shift` and `frame.energy`. I prefer that to adding a Lanczos-only shift. Both solvers then pick the same s and return to the original units the same way, and in double precision s stays 0, so those runs are untouched. The offset frame is built on `H.in_energy_unit()`, so both the shift and the recurrence live on the 2^−k scale.

Returning to the original units is where care is needed. The α's and Ritz values are energies, so they take s back: E = 2^k·(E_s + s), done in double before casting to Real. The β's are couplings and must not be shifted, so the single lambda splits in two, `to_energy` and `to_coupling`. In `vector_energies` the pass now runs on `frame.H`. The energy comes back through `frame.energy` and `ldexp(…, k)`, and the residual only through `ldexp(…, k)`. I believe the current pass on H hands back values already in the original units, which is why the shifted version has to scale explicitly. In `ground_vector_check`, σ and the ghost-split threshold should stay those of the frame the float recurrence rounded in, so θ_0 is still taken unshifted. Only the reported `ritz_value` adds `shift_u` back. The function therefore needs the shift as a new argument.

Memory also changes. A shifted `MatrixFreeHamiltonianT` apparently holds the diagonal of H − s as one extra vector; Davidson's memory table lists it the same way. So `run_memory` and `basis_refused` take a flag and add that item. `lanczos_run` claims it up front from `frame_shift(H) != 0`, and `run_steps` reads it from `H_u.diagonal_shift()` when it builds a refusal message. I should confirm that `diagonal_shift()` on the frame's H reports the shift we applied.

One interaction matters. With the frame in place, the float Ritz values converge relative to ‖T‖, and a small tol can ask for less than their own rounding. The convergence test now floors tol at 16ε times T_m's Gershgorin bound. That change is separate but goes with this one. The test's ring, taken over every sector, has a diagonal centred on 0. The replay in the test has to use the same floor.

For tests, I want a float run on a Hamiltonian with a large constant diagonal offset to give E0, the α's and the ψ0 energy and residual that match double precision to float accuracy. I also want β's that stay unaffected by the offset and a `psi0_check.ritz_value` that includes the offset. For a zero-centred diagonal, the returned α's should be exactly the ones the run used. A memory refusal message should list the frame's diagonal only when shifted.